The plug-in information dialog is only partly localized. Its settings button follows the chosen UI language, but the OK and About buttons do not. For example, in Japanese they should read "OK(&O)" and "About(&A)", matching the "設定(&S)" style, while English keeps "&OK" and "&About". Both the Japanese and English UI should show consistent captions with correct access keys on every button of that dialog. The test for localized forms should cover all three buttons so this gap cannot come back unnoticed.

Today formsSpeakTheChosenLanguage looks up only the push button named "OptionButton" on a TPlugInForm and compares its caption with a single expected string per language. It still walks every push button to check that its text fits, but nothing checks what the other buttons say. The dialog also has a button named "OK" and one named "AboutButton", and their captions are probably not routed through the language table, or are not written in the style of each language. Japanese puts the access key in a trailing parenthesis, while English marks a letter with an ampersand. The test never sees this mismatch.

I am turning the expected column into a QStringList named buttons. It holds one entry per button in a fixed order: OK, OptionButton, then AboutButton. The test loops over those object names, asserts that each button exists, and collects the captions into a list. One QCOMPARE against the expected list then checks every caption at once, though a failure reports only the first index where the lists differ. Keeping QVERIFY on each lookup means a renamed button fails clearly instead of dereferencing null. The text-fit loop stays as it is. It matters more now, because "OK(&O)" and "About(&A)" are longer than bare captions.

The form and resource side still need a look. The OK and About captions have to come from the same per-language strings that already give "設定(&S)" and "&Settings", and the Japanese forms need the parenthesized access keys. The test should pin down the exact caption of all three buttons in both languages and confirm they still fit their buttons.